When "Read" in the record list view (or the record run's "Read") is clicked while the setup window's menu write is under way, the read waits for the port, but a Stop or "New" clicked meanwhile is lost, closing the window doesn't stop it, and the read can take the port before the write's held messages show. The waiting read should honour those actions and start only after the messages.

Today UploadHeadClick hands itself to TransferMustWait, which asks the giving-way job to stop and queues the click through WhenPortFree. When the port frees, the click runs again from the start. That second run clears m_run.StopRequested and m_dropRunGrid just before starting, so a Stop or "New" during the wait is undone. m_listJob stays false while waiting, so "New" and closing the window treat the read as idle. And because the click sits in the same queue as the held messages, the read can start and hold the port while a message is still to open.

I'll clear StopRequested and m_dropRunGrid at the click itself and move the port setup and Worker().Start into a separate StartListRead. TransferMustWait then gets StartListRead to run later, not the click. It keeps it in its own list, which runs after the WhenPortFree messages and only while the worker is idle, so only the first waiting transfer starts. Since TransferMustWait has already asked the job to stop by the time it returns, I read GivesWay() before calling it. A true result then sets m_listJob to that GivesWay() value, marking a waiting read as running. TForm2::ReadRecClick needs the same split. The tests should check that no message opens while the port is held, and that a Stop clicked during the wait means no run reads.